The produce tests never check the soundtrack's length against the pictures. We need a test that confirms a produced file's audio lasts as long as its pictures with no music, with music shorter than the show, and with music that delivers more sound than was asked for.

Right now ProduceFile builds its producer inline. It captures stdout, calls slideshow_produce_creator::create with the show's source, an empty slideshow_ptr and the show's buffering switch, runs produce with the watch's progress and finished callbacks, waits for the result, resets the producer and collects the log. The new ProduceSound test needs the same steps, once for each music kind. So I am moving them into a support function, run_production, that sits beside production_watch. The log argument is optional, so stdout is only captured when a caller wants the log. I reset the producer before reading the captured output, which probably keeps any messages written during teardown in the log. The support file now needs gtest for the capture helpers.

The test should pin these down. Decoded audio samples must be at least 88200 (two seconds at 44100 Hz). The padding past that must stay under 1024, plus 1764 samples (one 40 ms picture) for the greedy track. The last block peak must be near silence. An early peak should appear exactly when music is present.